One line in SerialPort::more_within, the one that builds the ppoll timeout, runs past the line length the rest of the code keeps to. A trailing comment block in another header is also misaligned. Both should be reformatted to match the project's layout so the code reads consistently. Behaviour must not change.

In more_within, the POSIX branch builds a pollfd for the port's handle and a timespec from usec. The seconds part is usec / 1000000 and the nanoseconds part is (usec % 1000000) * 1000. It then returns true when ppoll reports a ready descriptor with POLLIN set. The other branch uses waitForReadyRead with the microseconds rounded up to milliseconds. The only problem is that the timespec initializer sits on one overlong line. I will break it after the first member and align the second member under the first inside the braces. The expressions and casts stay exactly as they are.

I will not restructure this into named locals or a helper. That would risk touching the arithmetic in what is only a formatting pass. The companion header's comment column gets aligned in the same pass, and other long lines probably deserve a look too. No new test is needed. Existing tests of the timeout path should keep passing unchanged, which shows the conversion is untouched.